When a directory operation fails, the log often says nothing useful, and sometimes nothing at all. Connect, bind, search, add, modify, delete and profile string writes should each leave exactly one error line on failure. That line should give the operation, the result code with its text, and whatever diagnostic message and matched DN the server returned. An absent search base is not a failure.

The wait for the server is also fixed today. A server that accepts the connection but never answers can stall a call indefinitely. Callers need to be able to set how long every call waits.

Today the session code has a private `LogClientError` helper. It formats into a fixed buffer and hands the text to `LogMessage` with level 1 under "LDAP CGI". It only carries the message the caller formats, so the server's side of the story is lost. Several failure paths don't log at all. A bad host or port and a failing `ldap_initialize` just return -1. The add path returns `LDAP_INVALID_DN_SYNTAX` silently when the DN won't parse, and returns the server's code without a word when the add is refused.

The fixed wait is `kNetworkTimeoutSeconds` in the session file. It is applied only as `LDAP_OPT_NETWORK_TIMEOUT`, which bounds the TCP connect and nothing else. Synchronous binds, searches and modifies against a server that is up but silent have no limit.

I want one logging entry point that every part of the client, and callers using the RFC 1823 calls on `ld`, can share. So I'm declaring `LogLdapError(LDAP* ld, int code, const char* format, ...)` in the public header. I'm giving it a printf format attribute so mismatched arguments are caught at compile time. Taking the handle lets the function pull the diagnostic message and matched DN itself, instead of every call site repeating `ldap_get_option` calls.

The pre-handle failures still need a line, so the handle may be null. Those are the parameter check and `ldap_initialize`, plus the DN parse in add. The result code may also be one of libldap's own negative codes, where the session holds nothing meaningful from the server. In both cases the diagnostic and matched DN are left empty rather than reading stale or absent state. Host and DN arguments get precision limits (`%.200s`, `%.300s`) so a long value can't crowd out the code and message.

The timeout becomes per client. A `timeoutSeconds` member is initialized from a default constant, and `SetTimeout` clamps anything below 1 up to 1. I considered applying the value to the live handle immediately. But connect is where the options are set, and reconnecting is cheap, so the setting takes effect from the next connect. The header says so.

At connect the same `timeval` goes to both `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`. A silent server then fails the first synchronous call after the limit. `Timeout()` exposes the value for code that waits with `ldap_result` itself. The streaming search does this, and so probably do other asynchronous callers; those still need checking.

While here, I'm replacing the bare op numbers in comments and in the change code with `kAttrAdd`, `kAttrDelete` and `kAttrSkip`. `IsChange` should accept exactly add or delete rather than `op >= 0` plus a separate `<= 1` filter in modify. That way an unexpected op value is never sent as an add. Scope comments should name the `LDAP_SCOPE_*` constants.

The remaining callers of `LogClientError` need moving over, including the search and profile string code and whatever the internal header still declares. Each failure site should be checked to log once and not twice.

Tests should pin down the following:
- `SetTimeout(0)` and negative values read back 1 through `Timeout()`.
- Connecting to a listener that never replies fails the bind after roughly the limit instead of hanging.
- Each failing operation produces exactly one error line carrying the code text.
- A search on an absent base returns status 1 and logs nothing.
- A null-handle failure logs with empty diagnostic fields.